The operator dispatch in QVRTallixFormula::evaluate is harder to read than it should be. A switch plus a precomputed "multiplies" flag hides which operator actually divides when a formula is inverted, and where the zero-divisor guard applies. The dispatch should read plainly, with evaluation results unchanged.

Today, for each operator token, evaluate pops a (the top) and b, then computes `multiplies` as `(token.kind == Kind::multiply) != inverse` before the switch, even though only the default branch uses it. Add pushes add(a, b). Subtract pushes subtract(b, a). Every other operator falls into the default branch, which either multiplies b by a or divides b by a, giving zero when a is zero. The reader has to join the flag, the switch's default branch and the inner if to see that an inverted "*" is a division and carries the zero guard. I am flattening this into one if/else-if chain. The multiply test becomes its own condition, and the final else is the division, with a short comment that the zero-divisor guard belongs to the division whichever symbol produced it. Operand order and the checked wrapping stay as they are, so behaviour should not change.

Tests should keep pinning the cases that depend on this. "+" and "-" ignore inversion, and "-" takes the lower value minus the top. "X 0 /" gives 0 when not inverted, "X 0 *" inverted gives 0, and too few values still raise NSRangeException. I am also dropping a few redundant table rows and folding the test's outcome struct into a plain text-returning helper.